Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to it. The copies differ in name (fileBytes versus readBytes), in open flags and in how they report failure. The tests should share one consistent way to do this, so it is defined once and behaves the same everywhere.

In this test file an anonymous-namespace fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. One test uses it to confirm that a bad settings file is left byte-for-byte unchanged. The settings store test, the backups test, the unified-conversion test and a window test each carry near-identical copies. Some are named readBytes, some fileBytes. Their writeBytes variants disagree too: one returns void and uses QVERIFY inside, one returns bool without Truncate, and one returns bool with Truncate.

I'll move a single readBytes and a bool-returning writeBytes into a shared test header, include it here, and rename the call to readBytes. Returning bool rather than asserting inside keeps the helper usable outside a test slot, for example in child-process code. It means callers that relied on the internal QVERIFY now need to wrap the call in QVERIFY themselves. The shared writeBytes probably should truncate so rewriting a longer file is exact. The existing QCOMPARE against the bad bytes already checks this file's behaviour.